The instance lock can be slipped past when the store is named through a symbolic link. The lock holds the store file and a lock file beside the store's resolved name. If someone points the link at a different file while the first holder is still running, a second process that opens the same name resolves it to the new target. It then finds nothing held and starts, so two instances run under one store name. A second start by the same name must be refused while the first holder lives, just as it already is when a file is renamed over the store.

Today the constructor takes an exclusive flock on the guarded file itself through `fd_`. It then calls `realpath` on `guardedPath_` and opens "<resolved>.lock" beside the resolved name with `O_NOFOLLOW` and `O_CREAT`, owner-only. It refuses anything that is not a regular file and locks it with `LockNow`, keeping the descriptor in `nameFd_`. That lock file covers the case of a backup renamed over the store: the name resolves to the same place, so the newcomer meets the held lock file even though the file under it is new.

The link case slips through because everything is keyed on the resolved name. If the store name is a symbolic link to first.sqlite3, the holder locks first.sqlite3 and first.sqlite3.lock. Once the link is turned to second.sqlite3, a newcomer using the same name resolves to second.sqlite3. It locks that file and second.sqlite3.lock, and neither is held. The only thing the two processes share is the name they were given, and nothing locks on that.

So I'll lock a second lock file, "<name as given>.lock", next to the resolved one. I keep the resolved one because it is what makes different paths to the same file meet. The given-name one is what makes the same name meet across a retargeted link. Locking only the given name would lose the first property, and locking only the resolved name is today's gap. The open, stat and lock steps are identical for both files, so I'll move them into a private `LockName(lockFile, running)` that takes the `running` text the constructor already builds for the "already running" message. I'll replace `nameFd_` with a `std::vector<int> nameFds_`, and `Release` will close every descriptor in it.

Most of the time the given name is not a link and the two paths are the same file. A relative or `./` path differs only in spelling. Locking that file twice through two descriptors would fail against myself, since flock locks belong to the open file description. So `LockName` first opens and stats the file, then compares `st_dev` and `st_ino` with each descriptor already held. On a match it closes the new descriptor and returns. A given-name lock file that is itself a link is refused by `O_NOFOLLOW` with the same "it is a symbolic link" wording, and a non-regular file is refused as before.

Cleanup matters now that there are two steps. If the open or stat fails, `LockName` closes its own descriptor before throwing. Once it passes those checks, the descriptor goes into `nameFds_` before `LockNow`, so a failed lock still leaves it for `Release`. The constructor wraps both calls in a try block that calls `Release` and rethrows, which also gives back `fd_` and the first name lock if the second one fails. The EWOULDBLOCK message keeps its wording but names whichever lock file was contended. The header needs `<vector>`, the new declaration, and an updated class comment that describes both lock files.

The new test should make the store name a symbolic link to an empty first file and hold it. It then swaps the link to a second file with a rename of a fresh link over it, and checks that a second attempt by the store name is refused with "already running". The existing renamed-over-file test should keep passing unchanged, and so should the plain-name cases, which confirms that the duplicate check keeps a non-link name from refusing itself.